When a file's audio changes between checks, the program should be able to say whether a gain tool such as mp3gain did it. Today the program only notes, while checking one file, that mp3gain's undo record is present; nothing outside that check can read the record itself.

Today `TFindingsPass::GainChanged` is a private const member. It takes the APE tag from `FInfo->EndTags()`, reads at most `kApeItemsLimit` bytes of it, and searches for "MP3GAIN_UNDO" with its 0 byte. It answers only yes or no, and `Finish` uses that to choose `MusicCrcGain` instead of computing the music CRC. The new catalogue messages need more. One of them is "The audio changed since {date} by a gain tool". To support it, code outside the pass, holding only a stream and a `TEndTags`, probably has to read the record's value and compare or store it. So I'm turning the member into a free function that takes `Stream` and `Tags` and returns the value as a string, empty when there is no record.

The item's value size is a 32-bit little-endian field that sits `kApeItemHead` (8) bytes before the key. If the key starts before offset 8, there is no header to read, so the length stays 0. Any length is clamped to the bytes left in the buffer. A record with an empty value still returns the key string, so "not empty" still means "present". `Finish` then tests `!empty()`, which keeps its behaviour. Tests should cover:
- the value being extracted correctly
- no APE tag
- a length larger than the buffer
- a zero-length value